Today a raw log is read once, to its end, and processing stops there. I want to be able to follow a regular log file as it grows, the way tail -f does. If the file is emptied, or replaced under the same name, reading should carry on with the new content, including telling afresh whether it is gzip, zstd or xz. Pipes and stdin should still be read to their end.

Right now `KivInputSource::open(int fd)` always wraps a `KivFdSource`. `read` detects the format once and then returns whatever `readCurrent` gives back. A zero there is the end, unless the raw source has stopped. To follow, I give `open` a path and a follow flag. It switches to a `KivFollowSource` only when `fstat` says the descriptor is a regular file, because nothing sensible can wait for growth or replacement on a pipe. Passing the path lets a file put in its place be picked up, and an empty path follows the descriptor alone. On the processor side, `processStream` takes the path, `processStdin` keeps the default, and the progress line is skipped when following, since there is no end for it to count towards.

The subtle part is restarts. When `readCurrent` returns 0 and the raw source reports `startsAgain()`, I can't just keep the old decoder. The new content may be a different format, so I clear `detected_`, drop `decoder_`, and loop. I keep `last_`, the last byte handed out, so that a final line the old content left without its newline gets one. Otherwise it would glue onto the first line of the new content. Tests should pin down three things: a truncated file resumes, a replaced file switches from plain to gzip cleanly, and the injected newline appears only when it was missing.